The config checker uses hard-coded ceilings for the random cave circles and the lava spots (10000, and numFields × numSubCirclesPerField). These can drift from what level generation accepts at load time. The check should report exactly the counts the generation rejects, so the checker and the game agree.

Right now CheckGameConfig caps randArea.numCircles at 10000 in its range table. It also multiplies randLava.numFields by randLava.numSubCirclesPerField, using 20 and 8 as defaults, and flags a product above 10000. Both limits are guesses copied into the checker. The real rule is whatever the level generation enforces when it loads. The table's own comment says it covers values the game clamps, but these counts are load rules, so they belong with the load-time defects in GameConfigDefects. I'm removing the 10000 ceiling and the product check.

In GameConfigDefects I build a LevelGenerationParams and start from its own defaults. I override num_circles, num_fields and num_sub_circles_per_field from the tree, then add every pair that LevelGenerationCountFaults returns. I call the generation code's own validator rather than duplicating the limits a second time. Missing keys then fall back to the same defaults the game uses. I'll probably need to confirm that this validator exists in level_generation.h and returns key/message pairs.

Tests should cover three cases. A config at the largest accepted counts must be clean. One just past a limit must be flagged by GameConfigDefects. Absent keys must add no fault. The header comment also needs to mention the new counts.